The chat board test for the thousand-line limit only posts one message past a thousand, so it only checks trimming a line off the oldest stored chunk. It never checks what happens when the overflow is larger than that whole chunk and the chunk has to go entirely. We want the test to cover that case too. The board should still hold exactly the newest thousand lines, with the right first and last lines. Its text should still match line by line, and a fresh post should change only the ends.

The test posts 1001 messages of a thousand 'm' characters each. It checks that the count is 1000, that line 0 is post 1000 and line 999 is post 1. It checks that BuildChatText equals the lines joined with CRLF. After one more post, it checks that all but at most two of the earlier chunks are still shared and that the text starts with "new" followed by post 1000. Going one past the limit only trims a single line from the oldest chunk. The path where the excess covers the oldest chunk's lines and that chunk is dropped whole is never run, and that path is where a count or sharing mistake would most likely hide. Whether the trimming code itself needs a fix for that case still needs a look when I run the stronger test.

I'm raising the posts to 1020, which I expect is more than one chunk's worth of lines. That way the oldest chunk goes completely and then the next one is probably trimmed too. The count must stay exactly 1000. The newest line becomes post 1019 and the oldest becomes post 20. The opening of the text after the new post must name 1019. I'm keeping the chunk-sharing bound, so dropping a whole chunk does not cost more than the two ends. I'm adding a comment saying why the number is past a thousand by that much. If the chunk size ever grows past twenty lines, this number has to grow with it.